PainterGraphics has two constructors, and each sets up the painter's render hints on its own: shapes aliased so lines land on whole pixels the same way every run, text kept smooth. Keeping two copies invites them to drift apart. Both should share one definition, with no change in behaviour.

Today the constructor that borrows a QPainter turns Antialiasing off and TextAntialiasing on. The constructor that takes ownership of a painter and a device repeats the same two calls. Only the first copy carries the comment explaining why aliasing is off. If someone later changes one copy, such as adding a hint or flipping one, the other is easy to miss. Painters built in one of the two ways would then render differently, which defeats the point of repeatable output.

A delegating constructor doesn't fit here. The owning constructor has to initialise device_ and owned_ before painter_ can bind to *owned_, and a delegating constructor can't initialise other members itself. So I'll add a private prepare() member, declare it in the header next to applyPen and applyFont, and call it from both constructor bodies. The comment moves into prepare(). A test should build a PainterGraphics through each constructor and check that Antialiasing is off and TextAntialiasing is on in both cases.